Two end-to-end frame tests each build a large show inline: one cuts a send with a lost session, the other sends to several devices with loss each way. Each test carries its own copy of the same nested loops that create groups and users and assign a group to every one of a user's 32 channels. Only the group and user counts differ. The duplication makes the tests harder to read, and it invites drift if the way a heavy show is built ever changes. I want one shared way to build such a show, sized per test, with each test keeping exactly the configuration it has today.

Right now both tests open with the same block. It loops g from 1 to a group count, calling oxtest::AddGroup with "Group %u". Then it loops u from 1 to a user count, calling oxtest::AddUser with "User %u", and sets each of the 32 channels' m_ID to (u + c) modulo the group count, plus one. The lost-session test uses 4 groups and 400 users. The several-devices test uses 8 and 600. Apart from those two numbers, the blocks are identical. That includes the modulo, which has to track the group count. If someone copies the block again and changes the group loop but not the modulo, channels would point at groups that don't exist.

I'll pull this into a file-local free function next to Carried(), taking the group count and the user count. The modulo then uses the same parameter as the group loop, so they can't disagree. I considered a member on the FrameEndToEnd fixture, but the body touches nothing in the fixture. It only calls oxtest helpers, wxString::Format and FindChannel on the users it adds, so a free function is simpler and keeps the fixture empty. I'll keep the casts exactly as they are, so the computed IDs match bit for bit and the image sizes, and therefore the send durations, don't change. Each test still calls Start() before building the show, so the ordering stays the same. A group count of zero would divide by zero, but both callers pass a positive constant. A short comment stating that groups and users are numbered from one is enough.

No new test is needed, because this is a pure refactor of test setup. The two existing tests are the check. They should still save their .ovx shows and pass with the same behaviour, meaning one failure report for the cut send and then a successful resend, and whole delivery to every device under loss. I'll run both to confirm nothing shifted.